The agent cannot send a trap on demand. A command asking for one falls into the unknown-command handler, which ignores the request body and only answers the generator-listing command. A trap-request command, in its usual code or either alternate code, should build and send a trap from the request.

Today cmdUnknown throws away its request argument and only checks for snmp::CMD_LIST_GENERATORS. For that command it builds the generator list, starting with the start trap's entry. Every other command gets an empty reply. So a client sending a trap request gets nothing done. The looper is also gaining a send_trap(request) that builds one trap and sends it to port 162 of the trap sink, or writes a line and sends nothing when it can't. The dispatch here only needs to hand the request over.

I'll name the request parameter and branch on the three trap-request codes, CMD_TRAP_REQUEST and its two alternates, ahead of the generator listing. The reply stays empty for those, because send_trap reports failure by logging, not through the reply. I still need to check that the alternate command codes exist in the snmp namespace. A test should confirm that each of the three codes leads to exactly one trap, or a logged line, and that listing generators behaves as before.